The D3D11 renderer always takes the display modes and the output from the first adapter of a DXGI factory it creates itself. It does this even when the device has already been made on some adapter. The output used for display modes can therefore come from a different adapter than the device and its swap chain. Under Wine, making a second factory sets the adapter up again. The output should come from the device's own adapter whenever there is one. The first adapter should be used only before Init, or when the device's adapter has no display output, as with WARP.

Right now OpenPrimaryOutput returns early if an output is already open. Otherwise it calls CreateDXGIFactory1, takes adapter 0 with EnumAdapters1, and keeps that adapter's first output from EnumOutputs. It never checks whether a device exists. The swap chain code in the other file already works from the device's side. FactoryOfDevice queries IDXGIDevice, gets its adapter and asks for the parent factory, so the swap chain lives on the device's adapter. Display modes are still enumerated on whatever adapter 0 of a fresh factory happens to be. On a system with more than one adapter those two can differ, and under Wine the extra factory repeats adapter setup for no reason.

I plan to pull the "device to IDXGIDevice to GetAdapter" step into a const member, DeviceAdapter. It returns a referenced adapter, or null when there is no device. Both OpenPrimaryOutput and CreateSwapChainForWindow will use it. FactoryOfDevice then shrinks to a function that only calls GetParent on the adapter it is given. In this file I add two small helpers. One returns an adapter's first output, or null. The other makes a new factory and returns its first adapter. OpenPrimaryOutput tries the device's adapter first. If that gives no output, it falls back to the new factory. This covers three cases: display modes asked for before Init, a WARP device whose adapter has no outputs, and a failing QueryInterface. I keep the fallback rather than failing outright because EnumerateDisplayModes has to work before a device exists. Every adapter taken along the way is released with ReleaseAndNull, whatever the outcome, and FirstOutput handles a null adapter so the chain needs no extra branches.

The header also needs the DeviceAdapter declaration and a comment on OpenPrimaryOutput saying which output it picks. The early return when an output is already open stays as it is. That means an output opened before Init through the fallback is kept after Init, so that path has to pick the same display as the device path on ordinary hardware.

The test should do several things. Enumerate modes before Init and record the output's DeviceName and Monitor. After Init, check that the output matches the first output of the device's adapter and also the earlier one, and that re-enumerating gives the same modes. Finally, release the output, make the device's QueryInterface fail, and confirm that OpenPrimaryOutput still succeeds through the fallback and lands on the same output.